A settings record holding a value the dialogs would refuse still loads at start-up. Config import rejects such values. Start-up should treat them as damage, the way it treats any other value the record cannot hold. Images of records already in use must not let such values slip past this check.

This file writes and reads the record image. An image starts with magic, a byte-order mark, the payload length and the payload checksum. While the magic still reads "01", an image that is current can probably stand in for parsing the stored record. Load is about to start checking the record against RecordProblems on the completed record. Import gets the same check. Every image made before that check was never held to those rules. If such an image is trusted, a refused value gets through without ever being parsed.

The simplest way to retire those images is to bump the magic to "02". Adding a flag inside the payload would be the alternative, and it is not needed. A record whose image has the old magic gets parsed and checked once more, then gets a fresh image. I'll note the reason next to the constant.

The header size stays unchanged. A test should pin down two things: an image carrying the "01" magic is not trusted, and a refused value inside such a record is reported as damage.